When a series of receivers is programmed, each one is read twice before it is programmed. The first answer shows that the receiver has arrived, and then a separate read takes the backup. The second read costs a full query-and-answer on the line for every receiver. The answer the caller already has should serve as the backup, so each receiver is read only once before it is programmed.

Today `programReceiver`, when it is given a `backupDirectory`, calls `backUp`, and `backUp` always does its own `receiver.read()` before writing the backup and recording `firmwareVersion`. In series mode the caller has already queried the receiver to notice that it arrived. That makes a second query-and-answer, adding a whole line exchange to every receiver's time from first answer to result line. I'll let the caller pass in the configuration it just read as an optional trailing argument that defaults to empty. That leaves other callers untouched, and when it is absent `programReceiver` reads as before. `backUp` will take a `Configuration` instead of the receiver. The caller's answer is already checked by its checksum and carries the version, so it is as good a backup as a fresh read. If the backup write fails, the existing rule still holds: nothing is sent.

The series caller then has to pass its answer through. That caller probably lives in the CLI, and it needs a look. The series test should pin down that each frame sent is preceded by exactly one query, never two, and that three frames go out in total. The bench's line-time floor drops to the two remaining exchanges, programming and read-back, and its comments and printout have to say so.